The project-file fuzz entry checks too little. It only confirms that a loaded file does not crash the writer and that generated curve points are finite. A file the program writes may fail to read back, or may read back as a different file. The JSON, CSV and SVG reports built from a loaded project are never checked for validity or for stray infinities. The chart's axis scaling is never exercised at all. The fuzzer should treat all of these as findings, so that round-trip drift, broken reports and degenerate axes are caught automatically.

Right now FuzzProjectFile keeps a static AnalysisState, resets it on each input, and reads the bytes through a HeadlessLoader. It returns early on ProjectFileError. Otherwise it caps CurvePointCount at 8 and writes the project text, then throws the text away. It then generates a curve into a CheckingSink, which aborts on a non-finite point. Engine and project-file errors from that last stage are swallowed. So the writer's output is produced but never checked. The reports users actually get are never built. Nothing exercises ScaleAxis or LabelInterval.

The main need is a round-trip property: whatever the program writes, it must read back, and rewriting the reopened state must give the same text byte for byte. To express that cleanly I want loading as a reusable step. That step owns a fresh AnalysisState, runs the loader, and reports refusal as false, the same way the program would report it. I'll treat an EngineError raised during the read's refresh as a refusal too, not a finding. I also need a helper that builds ProjectWriteInput from a loaded state, so both writes use the same recipe. The static state goes away, because a second state is needed for the reopened copy and per-call ownership is simpler. A ProjectFileError from the first write means the loaded state holds a value that no file can represent, such as an infinite strength. That is a legitimate stop and not a finding. A failure to reload our own text, or any difference on rewrite, is a finding, and it aborts.

For the output side, I'll switch from the streaming sink to GenerateReport. That way the same CurveReport feeds the point check, ReportJson, ReportCsv and ReportSvg. The JSON must pass the test-support JsonCheck::Valid. None of the three texts may contain "inf" or "nan". That substring test is crude but cheap, and a finite number formatted as text never contains those letters. I'll keep the 8-point cap before generation so the fuzzer's time still goes to reader and writer paths. The report stage no longer catches EngineError. I should probably confirm that GenerateReport can't throw on a state that has already loaded and round-tripped. Otherwise the fuzzer will crash on something that isn't a bug.

The axis check reuses the input's first sixteen bytes as two doubles. It skips the check if there are too few bytes, if either value is non-finite, or if their difference overflows. I compute that difference in long double so the guard itself cannot overflow. For both values of the room flag, the scale must be finite along with its span, and it must contain both inputs. The interval must be at least 1 and yield no more than MaxAxisLabels labels. Adding LabelInterval to the low bound must actually move it, so a zoomed axis never stalls its labels. The interval-at-least-1 requirement deserves a second look against ScaleAxis for tiny spans; it is the assertion most likely to fire.

Other files need matching work. ChartScale must expose ScaleAxis, AxisScale, LabelInterval and MaxAxisLabels. CurveReport must provide GenerateReport and the three formatters. The fuzz target also has to link the JsonCheck support code.

The corpus should pin down that a representative saved project survives the write-read-write cycle unchanged. A project with an extreme but finite strength should still yield finite reports. A pair of nearly equal large doubles should produce advancing labels, and a near-overflow span should still produce a finite range.